The journal and recovery code calls POSIX functions itself (lstat, stat, fstat, geteuid) and includes the system headers for them. The table-creation code keeps its own copies of small file helpers and its own logic for giving a new file its final name. This scatters OS-specific code across the library, so any port has to touch logic it should not need to change. All such file-system queries should live in the platform layer, with one shared copy of each helper. Behaviour and user-facing messages must stay the same.

At present the transaction file reaches the operating system in three places. journalPending lstats the journal path. recoverTableLocked fstats the open journal, stats the table and passes both to a local trustProblem; all of that sits inside an #ifndef _WIN32 block. changeStamp stats every companion file and builds a line from its name, inode, size and times, using nanosecond st_mtim and st_ctim on Linux and whole seconds elsewhere. The table-creation file has its own private sameFile and exists helpers, both built on lstat. It also has a place routine that tries a hard link, reports EEXIST, checks existence again, and then falls back to rename. These helpers belong next to removeFile and the old linkFile in the platform file.

I move each piece behind an interface at the level the callers actually need. Exposing a thin stat wrapper would leave struct stat and the uid_t comparisons in the portable code. Instead, the ownership and permission rules move whole into the platform file. Recovery then only asks whether the journal has a writer the table does not have, and gets back a reason string or nothing. For changeStamp, the platform side returns a per-file stamp string, and the caller only joins the names. Existence and same-file checks become shared functions that both files use. linkFile becomes a function that places a file under its final name and throws, so its one caller no longer looks at errno.

The messages must survive the move unchanged: "sie kann nicht geprüft werden.", the other-owner message with the uid, and the two writability messages. The "existiert bereits" and "kann nicht angelegt werden" errors also keep their texts. The rename failure now formats errno through sysMessage instead of std::strerror, which I should confirm reads the same. journalPending must keep using lstat, so a dangling symlink at the journal path still counts as pending.

The stamp layout changes slightly: each line now puts "=" instead of ":" between the name and the stat fields, and a file that cannot be stat'ed now gives "name=" with an empty part, instead of the bare name. Since stamps are probably only compared against stamps from the same build, that seems acceptable, but I still need to check that no stamp is stored across runs. The bigger question is the removed _WIN32 guard. Recovery now calls the check unconditionally, so a Windows build probably needs its own version of each new platform function; that still needs a look. After the move, the transaction file no longer needs sys/stat.h or unistd.h, and the creation file also drops cerrno.

Tests should pin down the following. A journal owned by an unrelated uid, or writable by others or by a group the table does not share, is still refused with the same reason. A missing or unreadable table still yields the "kann nicht geprüft werden" refusal. changeStamp differs after a companion file is rewritten, and stays equal when nothing changes. Creating a table whose name already exists fails with "existiert bereits" and leaves the existing file untouched. A create that was killed midway is still cleaned up by clearInterruptedCreate.